When the section view draws the cut bars of the y reinforcement layer, the work depends on the bar spacing and the slab width, not on the picture. A tiny spacing or a huge zoom can mean tens of thousands of dots, most of them off the canvas or piled onto the same pixels. Past a fixed cap, the remaining bars are silently left out. Drawing should stay fast for any spacing and scale. Every bar that is visible on the canvas must still appear, and densely packed bars should look like a solid band, not a truncated row.

Right now CrtajPresjek walks x from xL + c + fiy toward xR in steps of Ulaz.sy and calls Kruzic for every bar. The loop stops at NajviseSipki (100000) iterations, or after one dot when sy is not positive. That cap prevents a hang but has two faults. It still allows up to a hundred thousand dots, most of them off-canvas or on top of one another, and when it triggers it drops the right-hand end of the row, which may be exactly the part on screen. Building x by repeated addition also drifts. The view now records its canvas size in TPogled::Sirina (0 when unknown), so the loop can be tied to the picture.

I will move this into a helper, CrtajSipkeY, and compute bar positions as x0 + i·sy. That lets me jump straight to the first index whose dot reaches the left edge, with a margin of the radius (capped at the canvas width) plus a pixel, and stop at the smaller of xKraj and the right visible bound. For dense spacing I step by korak. korak is the number of bars that fit in sqrt(r) pixels, and at least 1. Dots that close merge into one band anyway, so skipping the ones between only makes the band edges wave slightly. The number of drawn dots is then bounded by the canvas width whatever the spacing. A non-positive or non-finite sy draws a single dot, as the old break did for a non-positive one. An empty range where x0 is not below xKraj draws nothing. The loop counter is a double capped at 1e15 as a last guard. When Sirina is 0 the right bound is about (rub + 1 − PomakX)/m, so the clipping is probably too tight in that case. This needs a check, or PocniPogled has to always set the size. It does set Sirina = W.

Tests should check three things. A very small sy must finish quickly and still fill the visible span. A zoomed view must show its bars and not lose them to a cap. With sy zero or NaN, exactly one dot must be drawn.